The text box counts the characters in its text one way and the string functions count them another, and the two disagree once the text holds bytes that are not valid UTF-8. Such a text should have the same length, selection and Backspace behaviour that the string functions imply. Setting Locked or MultiLine should also reach the host like other property changes.

The header promises that selection positions count Unicode code points, but it says nothing about stray bytes or sequences cut short. The string functions already count each ill-formed piece as one character, read as U+FFFD. Their byte-offset helper sits in an anonymous namespace, though, so the box probably walks the text with its own rule. I'll make that helper public as ByteOffset, add a Characters helper beside it, and have the box use them instead of keeping a second walker that could drift. The header comment will then point at platform/text as the single definition. I'll also route text and selection updates through one private Put, which clamps, stores and announces, plus a Select for selection-only changes. SetLocked and SetMultiLine move out of line, probably so they can notify the host through Control's Notify the way the other setters now do.

A test should pin down several things. TextLength on "a\x80b\xE2\x82c\xFF" is 6 and equals Len of the same string. Selecting at 1 for length 1 yields the stray byte. Backspace removes the cut-short sequence whole. A typed \xFE arrives as U+FFFD, leaving SelStart at 6.